Saving a mark reads the grade book and then the mark's record on the website, one after the other, so every save waits for two replies in a row. Both reads should be under way together, so a save waits only once. What the user sees on failure must not change: if the book was deleted elsewhere, that is reported before a failed record read. A failed read must not be reused by a later save.

Today a write first checks its book with CheckBook, once per scope, and only then reads the newest copy of the record it goes over. These are two round trips in a row for every save. The reads do not depend on each other, so I want to send them side by side. The transport should be able to run several GETs at once over kept-alive connections.

The catch is ordering. If I send both reads and simply rethrow whichever fails first, a save into a deleted book whose record read also failed could report the database error instead of "staat niet meer op de website". So the read step should not throw at all. It should keep each read's result or its exception_ptr, and let Record, List and CheckBook answer or throw at the same point they would without it. The book's absence then still comes first. Failed entries should live only for the scope, so a retry in a new batch reads again rather than rethrowing a stale error.

The test injects a 500 on GET ScorelonPunt and expects the save to fail with that text. It also expects exactly one record GET and no writes. After clearing the failure, a new batch must PUT the record and store the comment, which shows the failure was not kept. Finally, with the book marked Deleted elsewhere and the record read failing too, the book's message must win. Other tests that compare call order probably need to tolerate the two reads reaching the site in either order.